The transfer search, the findtwobus step that looks for routes with one change, is too slow on a real network. For each stop of each start line it finds the destination lines through the stop index, then scans lines again and again for where the start and destination texts fall. The findlab neighbour list is also built inline. Searches should come back noticeably faster, and the lists must stay exactly the same: the same rows, the same order, the same intermediate stops and the same ridden counts. This must hold for stops the index does not know and for large destination sets.

Right now `examineStop(firstbusindex, column, name)` does two jobs. When the index knows the stop's name, it finds the destination lines from that name. When `name` is -1, it falls back to scans. The costly part is what happens around each call. findstab's positions of the start and destination texts on a line get found again for every candidate pair. The "does this name occur on any destination line" test is also repeated per stop. I want to split the work. `examineStop` becomes the plain-scan version and no longer takes a name. A separate indexed pass, `indexedTransferPass`, prepares its data once in `beginIndexedPass` and then calls `examineIndexedStop` with the start line and the index name.

The prepared data is stamped with a `passGeneration_`, so I never clear it between searches. `nameMark_` flags names seen on some destination line. `nameDestinations_` holds a mask of up to `kDestinationMaskBits` (64) destination lines per name, over `destinationList_`. `startAt_` and `destinationAt_` cache each line's positions, with `startAtStamp_` and `destinationAtStamp_` saying whether an entry belongs to this pass. `startPosition` and `destinationPosition` fill those caches lazily. `riddenVia` computes the count from them. When the direct pass has already found the start positions, `startFromDirectPass_` lets me reuse them.

Some edge cases need care. With more than 64 destination lines the mask can't hold them all, so the overflow lines need a fallback, probably a plain check. Names the index doesn't know still go through the plain `examineStop`. The generation counter is a uint32, so on wrap-around the stamp arrays have to be reset, or a stale entry could look current. I'm also pulling findlab's list into a static `neighboursOf` over a span of lines, and deferring it through `deferFindlab`, so its cost comes off the hot path.

The midstops cells are changing to `std::u16string_view`, and the new `midstopsRow` hands back a whole row at once. Because of that, whatever the views point into has to outlive the grid. That storage still needs a look. Tests should compare the indexed and plain paths on the same queries and check that the rows match exactly. They should also cover more than 64 destination lines, stops the index doesn't know, and repeated searches, so that stale stamps are caught.